When pack cannot open a file, the message today says only that it can't open the file and gives no reason. The user cannot tell whether the file is missing, is a directory, or cannot be read for some other cause. Failure messages should carry the system's own reason. Pack should also be able to take a member's bytes from standard input, just as it already takes them from a pipe or a device. This matters for use in scripts and for working out why a run failed.

On Win32, the FilePlatform constructor throws through orva::throwLogged when CreateFileW or openTemporary returns INVALID_HANDLE_VALUE. By that point the GetLastError reason has been dropped, so a caller that builds a message with lastSystemError has nothing reliable to print. I will call noteSystemError right before each of those throws, while the reason is still fresh. I will also call forgetSystemError when the constructor starts, so that an open that succeeds leaves nothing stale behind for a later failure of another kind to pick up. I record the reason at the failure site rather than having callers query GetLastError after catching, because logging and unwinding can overwrite the thread's last error before the caller gets to it. The POSIX half has the same problem with errno. Its openPlain closes the descriptor when the target is a directory, so it has to set errno to EISDIR itself after the close. NewFile's constructor also needs to note the reason.

For standard input, I am adding a static standardInput that returns a FilePlatform owning a duplicate of the standard input handle. I duplicate the handle instead of wrapping it directly because the FilePlatform will close whatever it owns, and closing the process's real standard input would be wrong. GetStdHandle can return nullptr or INVALID_HANDLE_VALUE, and in either case the function returns nullptr. I pass FALSE for inheritance so the copy does not leak into child processes. The caller then reports "cannot read standard input" with lastSystemError. I have not yet checked what GetStdHandle leaves for GetLastError when it returns nullptr.

A test should open a missing path and a directory, and check that each leaves a non-empty reason with no trailing period or newline. It should also check that the reason can be taken only once, and that a successful open clears the reason from a failure just before it.